When the window is at its first size, typing "c" in the pattern editor offers eight completions, and the list runs past the bottom of the pattern editor. The lower rows, "crash" among them, cannot be seen. The list should stay inside the editor, and every row should stay reachable by scrolling.

Today the completion popup has a row for every suggestion and keeps no scroll offset. The arrow keys in Editor::keyPressed wrap `selected` modulo the row count and repaint, but nothing keeps the chosen row in sight. At the first window size, eight rows do not fit, so the popup's bottom passes the pattern editor's height. The popup already moves above the caret near the bottom, so placement alone cannot fix it. The popup's height has to be capped to the whole rows that fit, and the list has to scroll.

I'll add a `firstShown` offset and a `shownRows()` count. A `moveSelection(step)` method will wrap the selection and scroll it into view, so the key handler calls that instead of doing its own arithmetic. The wheel should also scroll, and mouseUp and paint have to account for the offset so a click takes the row drawn under it. The edge case is an editor only one row high.

This test pins down the window-level behaviour. The popup's bottom stays within the pattern editor, and after seven down presses the last shown row is "crash".